The word reader trusts the size a file reports before reading. A file with no size known beforehand, such as a named pipe, reports none, so its contents are probably lost or cut short. The reader should take everything such a source gives, however much, and then report the usual end-of-file error.

TWordReader probably sizes one buffer from the size it queries when it opens the file and reads that many bytes. A FIFO reports no meaningful size, so the reader likely gets an empty or truncated buffer. The fix I want is to read until end of stream, growing the buffer as it goes, instead of trusting the queried size. I am not adding a separate path for special files, because a plain read loop covers both cases. The later parsing, including the CRLF line ends and the end-of-data error, should not need to change. Because other work here turns running out of memory into a read error, the growing buffer has to fail in that same way.

The test creates a FIFO with mkfifo and has a thread write 50,000 integers, with CRLF after every tenth. It builds the reader before joining the writer. That far more than a pipe buffer holds, so the constructor must drain the pipe to its end, or the writer blocks and the test hangs. After that, every integer must come back in order. A further ReadWord must fail with "This file either invalid or incomplete."